Undoing the last run misbehaves when the newest journal is empty or damaged. Such a journal has nothing to undo, yet nothing happens to it. It is never marked undone, so every later undo finds it again as the newest journal and stops there. It should be set aside under its own name so that undo moves past it. It must not look as if it had been undone, and housekeeping should still count it among the kept journals.

Today a journal file ends in ".journal" and is renamed to ".undone" by MarkUndone once it is undone. JournalFiles lists only those two patterns, newest first, and NewestUndoable picks the newest one not yet undone. A damaged or empty journal has only two possible outcomes. It can stay as ".journal", and then it blocks every later undo. Or it can be marked undone, and then it claims an undo that never happened. I want a third state. I'll add a DamagedSuffix of ".damaged" and a SetAside(path) that mirrors MarkUndone. SetAside refuses any path that does not end in ".journal" and renames through renameNoReplace, so nothing already there is overwritten. JournalFiles must also match "run-*.damaged". Otherwise these files escape the KeptJournals housekeeping and pile up for good.

Undo should call SetAside only when the journal was empty or damaged and gave nothing to restore. A journal that cannot be read is kept as it is, and the result's problems record what happened to the journal. Tests should check four things. SetAside renames to ".damaged" and returns false for a non-".journal" path or an occupied target. JournalFiles includes ".damaged" files in their sorted place. NewestUndoable skips a ".damaged" file in favour of an older ".journal". Pruning removes old ".damaged" files.